Documents now carry payments: the amount per pay method, the cash tendered and the change given. Those live in new columns of the documents book. A PostgreSQL database made by an earlier version already has its tables, so opening it with the new version never gets those columns, and posting a paid document or reading the shift report fails on it. The schema should bring an existing database up to date on first connection, as it already does for the journals' document column.

Today `ensureSchema` creates each data book's table with every column of its layout. But that runs only when the table is absent. Afterwards it adds just the journals' `kDocumentField` column with ADD COLUMN IF NOT EXISTS. `schemaComplete` decides whether that work is needed at all. It counts the four triggers per book and counts the document column on stock_in and stock_out, expecting 2. A database from before the payment columns passes that check, so nothing is added. Even if `ensureSchema` did run, it would skip the existing documents table.

I don't want a special case for documents. Instead I'll generalise the way the document column is handled. For each book, after CREATE TABLE, I issue ADD COLUMN IF NOT EXISTS for every layout column, using the same float8/text choice as the create. That covers any column a later layout grows, not only the payment ones. `schemaComplete` has to see the gap too. I build a comma-joined list of "table.field" for every column of every data book and add `table.columnCount()` to the expected count. Then I count pg_attribute rows, skipping dropped ones, whose `attrelid::regclass::text || '.' || attname` is in that list. The document-field condition stays in the same count. The base of 2 stays for it.

The regclass text must match the bare table name, which holds as long as the tables sit in the search path unqualified; that wants a look. The column count and `table.columns` have to agree. A test should drop the new documents columns, paid_card and change_given among them, reconnect, and check that payments commit and read back.